Checking whether a line is a declaration is slow on the common case. Most lines are prose, data or whitespace, yet each is compared against every modifier and every keyword before being rejected. Lines that cannot be declarations should be rejected almost for free, with results unchanged.

Right now is_declaration loops over the modifiers, stripping any it finds at the front, and then goes on to the keywords. Each attempt is a begins() call, which compares the first byte and then memcmps the rest. A line that starts with, say, a space or an ordinary word still pays for the whole walk through both lists before it returns false. Every modifier and keyword has to start with some byte, so if the line's first byte is none of those, nothing can match. I'll build a 256-entry constexpr table from modifiers and keywords at compile time and check it up front, which also returns false on empty input. Building it from the existing lists means it cannot drift out of sync with them. It needs <array>, which this file probably has to include if it doesn't already.

The cast to unsigned char matters, because otherwise high bytes would index the table with negative values. I'm only guarding the first pass. After a modifier is stripped, the loop works as before. Tests should show that every keyword and modifier-prefixed declaration is still recognised, and that empty strings, whitespace and non-ASCII leading bytes return false.